Several test programs each carry their own copy of the same Linux mount plumbing. Each one enters a private mount namespace as root at start-up, bind-mounts a folder read-only (or pins a file in place), undoes those mounts on the way out, and in two GUI tests fills a filesystem to the last byte. The copies have already drifted in small ways, such as how `EINTR` is handled and whether a failed read-only remount is cleaned up. I want this behaviour defined once and shared by all of these tests, so it stays consistent and the tests read as what they check.

In the work-folder test, `main` sets `g_privateMounts` from an `unshare(CLONE_NEWNS)` plus a recursive `MS_PRIVATE` remount of `/`, but only when `geteuid()` is 0. The `makeReadOnly` helper bind-mounts the folder onto itself, remounts it `MS_RDONLY`, and detaches the bind if the remount fails. Undoing the mount is fiddly. A `qScopeGuard` unmounts on early exit, and the test dismisses the guard and calls `umount2` by hand once the file should be deletable again. The arrangement test has its own lambda pair with a mount list undone last-first. Two main-window tests keep `m_mounts` with `mountHere` and `unmountAll`, and each has its own `fillUp`.

I am moving all of this into a support header in `support/privatemounts.h`. An `enter()` function does the namespace setup. A `Mounts` object records what it mounted and undoes it last-first in `unmountAll()` and again on destruction, so the scope guard and the hand-dismiss dance go away. `bind(path)` defaults to read-only, because that is what the work-folder test and `lockWorkingFolder` want. The arrangement test passes a second flag when it only pins a file. I prefer one RAII object over keeping per-test lambdas, because the same undo-order and cleanup-on-failure rules then hold everywhere. If a read-only remount fails after a successful bind, the bind is still recorded and gets undone. In the work-folder test the bind only happens when `readOnly` is set, so calling `unmountAll()` inside that branch matches what happens today. The tmpfs mounts and `fillUp` in the GUI tests also need a shared home, probably on the same object, and I still need to check that those call sites compile against it.

The unchanged test bodies remain the real check. Deletes refused under a read-only bind must leave disk and folder untouched, and must go through once the mount is gone. Rerunning each parameterised row must show that no mount leaks from one row into the next, whether it runs as root or is skipped as non-root.